Several forms draw their kept figures through their own little helpers. This one has a local drawKept loop and a Segment type that the hplc model shares, and other forms have their own qcolour-style converters. The grid under the peptide HPLC traces should be drawn the same way as the other forms' kept drawings, with no per-form helper. Its look should not change, and the live trace lines should still grow on screen as they do today.

Today hplc::grid() returns a plain vector of Segment, and the form loops over it in drawKept, calling box->line with qcolour(hplc::kGridColour) on graph1 and graph2. Several forms have grown their own Rgb-to-QColor helper or their own replay loop, and plan_painter.h is pulled in for this. The model now returns an ombrelle::DrawingPlan of line strokes that already carry kGridColour, and the canvas can replay a plan itself. So the form should just call graph1->draw(hplc::grid()) and graph2->draw(hplc::grid()). I can then drop drawKept and the plan_painter include. I'd rather not keep a local loop over strokes, because the point is that the kept drawing goes through the canvas's one path.

The trace steps are different. They go through screenLine in the box's own colour as they grow, not into the kept drawing, so they stay as plain segments. That type now lives in hplc as hplc::Segment, and the captured step.line needs that qualified name. The model test should check that the grid has 15 strokes, each a Line in kGridColour. It should also keep the clipped bottom line at y1 750 and the last vertical at x1 360 with y2 650.